The DialogMerge test that checks runs ending early expects the exact text "No such file or directory" when the repair plugin's folder does not exist. That wording is the message one platform happens to produce. On platforms or locales that describe a missing folder differently, the test fails even though the dialog behaves correctly. The test should expect whatever message the system actually gives for a missing folder, so it passes wherever the code is right.

The case table in RunsThatEndEarlyLeaveTheOldRepairPlugin pins the refusal for "no such folder/Repair.esp" to "ask Error|Could not Create Repair.esp\nNo such file or directory". The first part of that string comes from our own dialog, but the second half is the system's error text, which the production code probably gets from platform::LastErrorMessage or something like it. Hard-coding it ties the test to a single C library and its English wording. What I want to check is that the dialog appends the system's reason, not which words the system picks.

So I will ask the system itself before building the table. I create a platform::CFile and call CreateUnique on m_dir / "no such folder/" with mode 0644, and I expect that call to fail, since the folder is never created. Right after the failure I read platform::LastErrorMessage() into noFolder, and the expected string becomes the fixed prefix plus noFolder. This needs the platform/FileOps.h include. I read the message immediately, before anything else can overwrite the last error. The EXPECT_FALSE also guards the probe: if the creation somehow succeeded, noFolder would be meaningless. The probe's failure should match the one the plugin write hits. That is likely, since both fail because a parent directory is missing, but it is worth confirming that the production path goes through the same call.